Opening a data file only to read it still makes two extra fcntl system calls to clear O_NONBLOCK, even though reads of a regular file never block. Read-only opens should skip that needless work and become cheaper, while opens that write keep their current behaviour.

Today DataFile::Open calls fcntl with F_GETFL and then F_SETFL on every opened descriptor to clear O_NONBLOCK, whatever the access mode. The comment already admits this is only for form, since reads of a regular file never block. For a file opened with Access::Read, that is two system calls on each open that change nothing useful. I'll make the clearing depend on the access mode: skip it for Access::Read and keep it for Access::Create and any other mode that writes. I'm not dropping it everywhere, because I'd rather not change the flags on descriptors that get written to.

The comment needs rewording so it explains why a read-only file keeps the flag. I still need to check whether Open can ever be given something that isn't a regular file, such as a FIFO. If it can, a read-only descriptor that keeps O_NONBLOCK might return EAGAIN. A test should show that read-only opens still report the right size and read the full contents. Where the descriptor can be reached, it should also check with F_GETFL that O_NONBLOCK is cleared after opens that write.